A job's DLF header currently takes its variable names and units from a process-wide datapool catalogue. That catalogue may not be the one the job's indexes were resolved in. Each job should write its header from the catalogue its names were resolved against, so the header matches what the job samples.

Today JobService holds the bus, the connection, the job, the daemon's config and the two paths. So SamplingLoop::Header calls WriteHeader with ProcessCatalog(), a global. WriteHeader already takes a DatapoolCatalog and is documented as needing the catalogue the indexes were resolved in. The global works against that, because a later start can rebuild or release it. I give JobService a const DatapoolCatalog pointer next to config, noting that it is where the job's names were resolved. RunJobProcess takes the catalogue by reference and sets the pointer, and Header dereferences it. A pointer follows the same pattern as config. The job process keeps the daemon's catalogue in its own copy of memory, so the pointer stays valid for the job's lifetime.

Other pieces follow. The daemon owns a catalog_ exposed through JobHost::catalog(). gs32_logger_format_create_header takes the catalogue explicitly. Tests and fuzzers build their own catalogue instead of relying on the global. A test should check that a header's names and units come from the catalogue passed in.